When a user-defined function table fails to load, the error messages print the file name exactly as given. That name may come from an environment variable, so it can hold characters that garble the terminal output. File names in these messages should be shown in the same display form the rest of the program now uses.

Right now, `tabmsg`, the format-error branch in `omfdtab`, and the open-error branch in `omfdef` each pass the raw `fname` or `env` string straight to `%s` in `omprntf`. Whatever bytes the name holds reach the output unchanged. A newline or control character in the environment value could split the message or mislead the reader. Other messages that print file names are moving to a shared display helper in base/replsig.h, so this file should use the same one. That keeps the rendering consistent across the program.

I will convert only at the print site. Cleaning the name earlier, when it is read or stored, would be wrong, because the real bytes are still needed to open the file. Only the displayed copy should change. The helper returns a std::string, so I print its `.c_str()` directly inside the call, where the temporary lives long enough. A test should point the table variable at a name containing a newline and check that the error stays on one line in the escaped form. It should also check that a plain name probably prints the same as before.